Encoded videos can carry only the generated leader tones as sound. A music bed mixed with those tones cannot be muxed into the video. In .mkv the AAC track also sounds each tone about 21 ms after its frame, which spoils the sync marks. Videos should carry the mixed track, with tones landing on their frames.

Today encode_settings has only the pop pointer for sound, and encode_args builds it as an ffmpeg lavfi source from pop_source. Music mixed with the tones has no way in. The capture side writes only the tones for frame directories, through pop_track_for. For video, the simplest route is for that mixed track to reach ffmpeg as raw 48 kHz stereo f32le. So I add a sound_input path to the settings, defaulting to nullptr so existing aggregate initialisers keep working. When it is set, it takes the place of the pop source. Any sound, pop or input, then gets the audio codec and the bitexact audio flags.

The .mkv codec has to change as well. Matroska doesn't carry AAC's encoder delay the way MP4's edit list does, so every tone lands about 21 ms late there. FLAC in .mkv avoids that. The header comment must then name FLAC for .mkv. A test should check that the mkv args pick flac and mp4 keeps aac. It should also check that sound_input yields the f32le input with the 0:v and 1:a maps, and that output stays byte-identical across runs.